Exported meshes have their normals in each object's own space, while the positions are already in the file's world space. In glTF and OBJ output, shading comes out wrong for any object that is turned. Those exporters need world-space normals. Any output that is meant to mirror the file's stored data must keep the normals as stored.

Today MeshCorners copies mesh.normals[index] into each corner, or leaves it zero when the index is past the normals. Every caller therefore gets object-space normals next to world-space positions. I am making the normal space an explicit argument of MeshCorners. A defaulted flag would quietly keep every untouched caller on stored normals, and that is the bug for glTF and OBJ. With a required argument, each writer has to choose.

This text writer builds a mesh node by hand to avoid a JSON value per number. It probably mirrors the file's own data, so I pass the stored choice here, and its output should stay exactly as it is now. It must also not pick up the warning that world conversion raises when normals cannot be turned. A test should check that this writer still emits the stored normals per corner, including the zero normal when the index is past mesh.normals. It should also check that converting an unturnable record adds no new warning here.